A test's speed note today only catches speed changes seen between its search trials. A host that slows down or speeds up over the whole search (a noisy neighbour, frequency changes) can go unnoticed. The kernel-alone speed should be re-measured after the search, reported, and used to flag such drift in the summary.

Right now run_test times the kernel alone once, before the search, into kernel_ns_per_sample. The only drift signal is speed_spread, the slowest trial's time per stream over the fastest's. The summary note fires when that reaches SPEED_SPREAD_NOTE. A steady shift across the whole search can leave the trials consistent with each other while the machine is clearly not the one the kernel bound was computed on. So after freeing the stream sets I time the kernel again with time_kernel, using the same test and frames, and store it in kernel_ns_after. I skip this when the search was interrupted, and 0 means not timed.

For the combined figure I add test_speed_change. It takes the larger of the spread and the after/before kernel ratio, folding the ratio so that a speedup counts like a slowdown. It falls back to the spread alone when either timing is 0. The summary note should use it, with wording that no longer says "between its trials". I also add the new figure to the JSON output and to the details printout. A test should pin the fold (before 2, after 1 gives 2), the fallback when after is 0, and that the larger of the two figures wins.